When the settings file can't be used, the message shown to the user is only partly translated. The main sentence follows the chosen language. The explanation in brackets is fixed as an English string when the problem is first found. Examples are that the file is missing and can't be created, or that its folder can't be written. A German user therefore reads German text with English inside it. The reason text should also follow the display language, and it should still carry through what the system reported. That way the whole message is readable in one language.

Today SettingsStore::report takes a plain QString detail, and DataProblem stores it as a string. openSettingsFile builds its reason with tr("it is missing and cannot be created (%1)"), and canWrite uses tr("its folder cannot be written"). open() then passes opened.error() as a finished string. Since the text is fixed before anyone knows which language DataProblem::text will be asked for, the brackets stay in whatever language was resolved then, which is probably English. The rest of the message does follow the language, because messageText gets the Language.

I want the reason to stay unresolved until it's displayed. DataResult already travels with these failures, so I'll make the detail a DataResult. DataProblem::text then asks it for explanation(language). The program's own reasons become new text ids: SettingsFileNotCreated, which takes the system's error as %1, and SettingsFolderNotWritable. Both are built through DataResult::failure with a TextId, and they need English and German entries in the catalogue. Reasons that really come from SQLite or the record store stay as free text wrapped in DataResult::failure(message), because they can't be translated anyway. report's signature changes in the header as well. In open() I can pass opened itself instead of its error string. The default for the detail becomes DataResult::success(), so a problem without a reason still builds. I should check what explanation() returns for a success and make sure it gives nothing odd inside the brackets.

A test should force creation to fail in a way that even root can't get around. Pointing the path into a "folder" that is really a plain file does that. The test then checks that exactly one problem is reported. It checks that the English text contains "(it is missing and cannot be created (". It checks that the German text contains "(sie fehlt und kann nicht angelegt werden (" and has no "missing" in it. That pins the translation to display time.